Box jobs are tracked in free functions outside the window, so a window has no say in its own jobs. Any Controls implementation, such as a test double, cannot decide how its jobs run or are waited for. Each window should own its box jobs: refusing a second job per box, reporting whether one runs, and waiting for them all when it shuts down.

Today the header declares start_box_job, box_job_running and wait_for_box_jobs as free functions taking a Controls&. Their bookkeeping lives outside the window, and TableWindow::shut_down calls wait_for_box_jobs(*this). I want the three to be pure virtuals on Controls. TableWindow then implements them with a mutex, a condition variable and a set of box names: claim the box under the lock, or show job_running_note in the status bar's hint pane and return false. It runs prepare and releases the box if prepare throws. It starts the body through start_worker, and a guard releases the box when the body returns or throws. If no worker starts, it releases the box at once. The free functions stay as inline forwarders so operations keep compiling. wait_for_box_jobs now takes a non-const Controls&, because the member that waits locks the mutex.

The set holds string_views of box.utf8, so the names must outlive the jobs. That probably holds if they are static control names, but it needs a check. Other Controls implementations, such as test fakes, must now provide all three members. Tests should pin down a few things. A second start for a busy box is refused and sets the hint pane. A throwing prepare frees the box. box_job_running is true until the body returns. shut_down blocks until all jobs end.